The layer that wraps host file paths, text streams, clocks, console and file operations still lives under a "dos" name, in its include directory and its namespace. The code runs on any host, not only DOS, so the name misleads readers. It should carry a host-neutral name everywhere it is used.

Today this header pulls in dos/textstream.h and dos/path.h. OpenSupportFile returns a std::unique_ptr<dos::TextStream> and takes a const dos::PathParts& for the program's location. ReadConversionFile takes the same dos::PathParts. The layer itself is moving to a host directory and a host namespace. That means every include and qualifier that names it has to follow in the same step, or the build breaks. A compatibility alias such as a namespace dos = host would hide the old name for a while, but it would keep the misleading name alive. So I prefer a clean rename in one pass.

The change is purely mechanical. The declarations keep their parameters, the name-lookup behaviour described in the comments stays as it is, and so do the error messages. Other places need the same edit:
- the source file that defines these functions
- the wrapper file reader, including its date and time calls
- the file pass and its kept-lines helper
- the tests

I should search the project for any remaining dos:: or "dos/" text. The existing tests for OpenSupportFile and rename permissions, updated to the new type names, are enough to pin down that nothing changed in behaviour.